The attachment list in the message view shows each attachment's full path, like "/att/report.pdf". The folder means nothing to the reader and clutters the list. It should show only the file name, with the full path still available on hover. Opening or saving the selected attachment must keep working.

Today SetAttachments creates each QListWidgetItem with the whole path as its display text. CurrentPath then reads item->text() back to get the path for the selected item. So the label doubles as the data, and I can't shorten the label without breaking whatever uses CurrentPath, probably OpenCurrent and similar actions. The fix is to separate the two. The label becomes QFileInfo(path).fileName(), the full path goes in Qt::UserRole, and it is also set as the tooltip so it shows on hover. CurrentPath then reads the role data instead of the text. Storing the path in item data is better than rebuilding it from the name, because two attachments can share a file name in different folders. QFileInfo may need an include if it isn't already pulled in.

The test should check that item(0)'s text is now "report.pdf" and that its tooltip is "/att/report.pdf". Other callers that read item->text() expecting a path still need a look.